The HTTP receiver has no limit on how long a client may take to send a request head, and no limit on how many connections it holds open. A stalled or dribbling client can therefore hold a connection forever, and many of them can exhaust descriptors. A head the parser rejects also gets no useful answer. Wanted: close connections whose head does not arrive in time, cap open connections, and answer malformed or oversized heads with a plain-text 400 or 431. The test harness must be able to exercise all of this.

The server is gaining a head timeout and a connection cap in its options, and it will refuse bad heads with plain text. The test fixture cannot drive any of that today. start_server always builds default ServerOptions with port 0, timings, and four I/O and file threads. Its closed_by_peer does a blocking read_some, so when the server keeps a connection open the test hangs, since Asio's blocking reads wait on through the socket receive timeout. Nothing can send bytes slowly, and nothing can assert that the server stays quiet for a while.

I'll add a virtual configure hook, called after the timings are set, so a fixture can shrink head_timeout or max_connections without one subclass per knob. start_server will take an optional port, which lets a test restart the server on the same port. On RawClient, trickle writes one byte at a time with a gap between bytes and returns false once a write fails, which means the server has closed. silent_for polls for POLLIN over a span. It fails straight away if buffered data is already waiting, because poll would miss bytes already pulled into buf_. closed_by_peer gets the same buffered-data check plus a 20 s poll first, so it reports false instead of blocking without end. That relies on read_some returning EOF or a reset after POLLIN.

Tests should pin down several behaviours. A slow head that finishes inside the timeout survives. One that stalls past the timeout gets closed with no answer. A connection over the cap pushes out the oldest connection that is still waiting for a head. Refused heads get a 400 or 431 and then a close.